Creating users in a batch with an expiry means typing a raw UNIX-seconds value for `--expire`, which is awkward and easy to get wrong. `user create` is gaining `--expire-at`, and `user create-batch` should take it too: a duration such as 90d, a date, a local date and time, or an RFC 3339 time. The command should send the same expiry seconds as before, and refuse bad or conflicting input before anything reaches the Manager.

Today `user create-batch` takes its expiry only from `--expire`, in UNIX seconds. `user create` is getting an `--expire-at` that turns human forms into the seconds it sends. Batch creation should reuse that same conversion rather than get its own parser, so both commands read a date the same way. A date means local midnight, so with TZ set to CST-8 the date 2050-01-01 should become 2524579200, sent as `expire_at` in the `UserCreateInBatch` request next to the usual prefix, total, account type and device limit. The fake reply in that case creates no users, so the command ends with its existing "all users failed to create" message. That is fine, because the case only needs to pin down the request body.

The refusals matter as much as the happy path, and each must send no call. Giving both `--expire` and `--expire-at` is ambiguous, so that is refused with "--expire-at cannot be combined with --expire". A well-formed time in the past, 2020-01-01T00:00:00Z, should probably still go through the same bounds check as `--expire`, and so give its familiar "invalid expire time format" message. An unparsable value such as "2050-01-01 24:00" should echo the input and list the accepted forms. I will put the refusals in a table of rows with SCOPED_TRACE, as the other tests do.